The protocol's state lives in loose globals shared by every caller. That covers the frame buffers, pending flag, send timer, script counter, request state and hooks. So the write-list code that builds the changed-parameter list, packs the block list, picks the work script and reports transmission status assumes exactly one controller link. We want that state owned by a single controller-link object, and we want this code to act on the current link instead of on process-wide variables. Behaviour must stay byte-for-byte the same: the same lists, the same packed frames, the same scripts and the same status handling.

Right now Build_Changed_List asks the global Request_State for its request code. Pack_Block_List zeroes the data area of the global TX_Frame, calls the free Set_CFG_Parameter encoder, disarms the global Link_Timer_Sending, clears the global Frame_Pending, and copies the packed codes back into TX_Frame + 2. Select_Work_Script calls free script functions and resets the global Script_PC. Show_Transmission_Status reads Request_State.Write_Ended() and fires Protocol_Hooks.Page_Guard_Refresh. Every one of those names now becomes a member of the Controller_Link class: its header is taking over the frame buffers, lengths, pending flag and builders. The old globals therefore go away, and this file has to follow.

I'll include protocol/Controller_Link.h and go through Current_Link() at each use. I won't cache a reference at the top of each function. A single reference would read more tidily in Pack_Block_List, but calling the accessor everywhere keeps this a mechanical one-to-one swap. It also matches how the loader and the codec tests are being converted. Passing the link in as a parameter is another option, but it would ripple out to every caller of these functions in the same step, and that belongs in a later change.

The order inside Pack_Block_List is what matters, and I keep it exactly as it is. The memset runs before the encoder, so a code with no encoder packs zeros rather than the previous code's bytes. After each encode I disarm the send timer and clear Frame_Pending on the same link object, because the encoder arms a frame of its own that must never go out. If the encoder writes into one link's TX_Frame and I read from another's, packing fails silently. So every read and write of TX_Frame, the timer and the flag has to reach the same object. The early break when n + 1 + data exceeds Packed_Max is untouched. Block_List, Work_Script_Select and Transmit_Now_Code stay as file globals for now.

For tests, the existing Param_Codecs and write-list tests already drive Current_Link(). They should confirm that the packed TX_Frame contents match what they were before the move. They should also confirm that no frame stays pending after Pack_Block_List, and that a single letter still sends its own list exactly, for example A, A for 'A'. The write-ended path in Show_Transmission_Status probably needs a look so it still calls Page_Guard_Refresh exactly once, now through the link's hooks.